The request header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a comment line runs past the column limit. It should pass the formatter cleanly again so that later edits don't drag unrelated whitespace churn into review.

The header includes "base/Date.h" before "ads/Request/TADPrivacySignals.h", so the block is not sorted. The class comment also has a line that carries both "whether it is testing." and "This is the public face;" past the limit the rest of the file keeps to. Nothing about behaviour is wrong. This is formatter drift, probably from hand edits to the comment that added the privacy signals. Other files need the same kind of cleanup: a GTK peer's role call, a sim peer's comment, and a route's ternary.

I'll let the formatter's rules decide. The include goes after the ads header, alphabetically. The comment gets re-wrapped without changing a word of its meaning, so the note about copies sharing keywords, extras and location stays exactly as it is. No declarations move. The only check needed is that the formatter reports nothing left to change and the build still compiles.